When the GPIO line map in the settings is wrong, the explanation the user sees is always English. It should go through the project's translation layer, the same way other user messages already do, so translated builds give a localized reason.

CGpioPortIo::CheckMap returns a plain English string for each of three faults. One is that no DB-25 pin maps to a GPIO line. Another is that the outputs or inputs are more than GPIO_V2_LINES_MAX. The third is that one line offset is claimed by two pins, and that message is built by concatenating std::to_string pieces. A translator cannot handle that third sentence, because it is split into fragments and the word order is fixed in code. So I'll wrap the two fixed messages in platform::Tr. I'll turn the duplicate-line message into a single format string, "line %u is mapped to pins %d and %d", and fill it through platform::Printf. This is the pattern the option parser already uses, so translators get one whole sentence.

The offset is unsigned and the pins are int, so the conversions have to be %u and %d to match. The file now needs platform/Translate.h. The check logic itself stays the same. A test should feed a map that puts two pins on one offset and confirm that the returned text names both pins and the line. It should also confirm that an empty map still gives a non-empty reason.